Setting a stroke's root key on the legacy decoder walks every pending zone until it finds one with that stroke id. With many strokes and zones, the repeated calls add up to quadratic work. Root-key lookup should cost the same regardless of how many zones are pending. The behaviour must stay as it is: only the first zone of the stroke changes.

Today CDecodeLegacy::SetRootKey takes m_lock and scans m_zones from the start. It sets rootKey on the first SZoneTemp whose strokeId matches, then returns. If no zone matches, nothing happens. Add pushes one zone per call, and a stroke id can appear in several zones. Only the first of those must ever receive the root key. I want a map from stroke id to the index of its first zone in m_zones. Add fills it just before push_back, using m_zones.size() as the index. Using emplace means a later zone with the same id leaves the entry alone, which keeps the first-match rule. Indices survive vector growth, where pointers would not. SetRootKey still takes the lock, but it now only reads the map. Reset has to clear the map along with m_zones, or stale indices would point past the end. The header needs unordered_map, the new member, and an updated comment on the lock.

Any other place that removes zones from m_zones or reorders them would break the indices. That still needs checking, Resolve in particular. A test should cover three cases. When a stroke has two zones, only the first gets the root key. An unknown id changes nothing. After Reset, new zones are indexed fresh.